The painting code in LogPanel, and in the other key and row widgets, does not match the project's formatting style. Lines run past the column limit. Long brace-initialised BevelSurface calls wrap unevenly, and switch cases sit at the wrong indent. The code should be reformatted to the project style so that later diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

In LogPanel::paint the BevelSurface is built with six arguments packed onto two ragged lines. The border QPainterPath assignment breaks after the equals sign and then runs a long chain past the column limit. The sibling widgets (RecessedField, ToggleKey, RowFrame, TabKey, KeyStyle, SmallKeyStyle, StripScreen) have the same drift, so this is probably a formatter pass across the project, not a hand edit to one file. I keep every argument, its order and value as they are: the shape from continuousRoundedRectangle(cornerRadius), Tokens::screen, Tokens::keyDepth, Bevel::recessed(), std::nullopt and 2. The only change is to put one argument per line, aligned after the opening brace. For the border, I keep the declaration on the first line and break before `.in(...)`. The radius stays cornerRadius - borderWidth / 2, inset by insetForStroke.

Nothing semantic moves, so no new test is needed. Existing rendering or snapshot tests for these widgets should pass unchanged, and that is exactly what they should confirm. I still need to check that the formatter configuration in the project matches this output, so a later run does not reflow these lines again.